When the quantity values in a task column, such as Man Hours, are each valid but their total is too large to calculate, nothing catches it while the data sources are read. It should be caught there, and the run should stop with an error that names the field, its column, and the largest value with its row. The template and the output workbook should not be opened for writing.

Today, ExtractMapFields reads each required mapped column into Tasks.Rows with ReadColumn. I am adding a check there for formulas without results, so I am also recording the column letters of every mapped field in Tasks.MapColumns and the first task row in Tasks.FirstRow. Both are probably what a quantity check needs to name a column and turn a task index back into a worksheet row. Values like 1e308 read as ordinary finite numbers. Their sum only becomes infinite once totals are formed, which probably happens later, after more workbooks are opened. So I want the refusal right after extraction: add up each quantity field, and if the result is not finite, raise UP002. The message gives the field, its letters and the largest value with its row, so the user knows which cell to fix.

One edge case matters. No single value is out of range, so checking cells one at a time would never catch this. Only the total overflows. When several rows hold the same largest value, I report one row; the test expects Row 3, where Build's man hours sit. The test builds that workbook and expects the run to fail with only UP002. It checks the detail line at index 4 against Details_1423 with the sentence about Man Hours values adding up to more than can be calculated. Line 6 must be "Man Hours Task Field: H" and line 7 "Largest Value: 1E+308 in Row 3.". Workbooks.Open must be called exactly three times, which pins that neither the template nor the output was opened.